The test fakes' header carries hooks that no test needs anymore. These are a callback on each shown message box, a callback on each sent mail, a full-open flag recorded with colour requests, and a way to swap in the desktop's real printers. They make the fakes harder to read and keep dead paths alive. The fakes should offer only what the suites actually use, with the behaviour that remains unchanged.

Today FakeMessageBoxes records each box and then calls onShow if it is set. FakeMailSender has a matching onSend hook. FakeColorChooser::Request stores fullOpen. The fake desktop's printers() hands out realPrinters when a test sets it and fakePrinters otherwise. The tests that relied on these hooks are being reworked, so the hooks are dead weight. My plan is to drop onShow, onSend, Request::fullOpen and realPrinters, so printers() always returns fakePrinters. choose() keeps its bool parameter because the interface still passes it, but it just ignores it. While I'm in the implementation file I'll factor the repeated "pop the first queued answer or fall back to a default" logic into one small helper. Message boxes, modal steps and colour answers all share it.

Edge cases: with no answer queued, a YesNo box must still return Yes and any other box Ok. With no queued colour, choose() returns no colour. I also need to check every test that still sets onShow, onSend, realPrinters or reads fullOpen, and either update it or remove it. Tests should pin down that the default answers and the recorded requests stay as they are.